At present, running sorvane-flow with a .kor file as its only argument does not open anything. The program refuses the positional argument and exits with an error, so double-clicking a circuit file or using "open with" from a file manager does not work. What is wanted is that `sorvane-flow FÁJL.kor` starts the program normally and opens that circuit in the circuit's window. The existing `--circuit` run without a window must keep working, and the help text should describe both ways of using a .kor file.

RunCommandLine returns std::nullopt only when there are no arguments, which means "start the GUI". After it parses the options, unknown switches and any positional arguments end in PrintError. That is why a bare file path is rejected today. To let the GUI open the file, the path has to get from the parser to main. I'm adding an out parameter, `QString& circuitFile`, which is set when a file should be opened, and returning nullopt in that case. This keeps the existing optional-exit-status contract and avoids a new return type. main then passes the path to Form1::OpenCircuitFile once the window is up, using a zero-delay singleShot after OfferCircuitRecovery.

I accept the file only when it is the single positional argument and it ends in kCircuitExtension, compared case-insensitively, with ToQString converting the constant. It also must not be combined with help, version or circuit. Those options keep their meaning, and in those cases the existing positional-argument error still fires. Two files, or a file with some other extension, also still get that error. For the comparison I include circuit_file.h and qt_text.h. The help text gains the new usage line and a sentence that sets opening in the window apart from --circuit.

Tests should cover these cases. A lone .kor path, in any letter case, gives nullopt and fills circuitFile. The same path with --circuit, --help or --version, or two paths, or a non-.kor path, still goes down the old paths. No arguments leaves circuitFile empty.